The code prompt header sits under the app directory, next to the main screen and dialogs, even though it is a self-contained piece of the prompt logic. The login code lives with it in app, and the keypad sits there too, though it is a shared core piece. This makes the app directory a catch-all, and dependencies between layers are hard to see. The headers should live where their concerns belong, with every include updated so the project and its tests still build. Test source formatting should also agree with the project's formatter, so that later changes do not carry whitespace noise.

Today the prompt test includes "app/code_prompt.h", the sign-in test includes "app/keypad.h" and "app/login.h", and a shared test helper header also pulls in "app/code_prompt.h". The app directory therefore holds both the top-level windows, such as anamenu_frm, and lower-level pieces like the code prompt, login and keypad. That is the mismatch I want to fix: app should hold the screens, and the pieces they use should sit in their own areas.

I am moving the code prompt and login to a prompt directory and the keypad to core. That keeps the prompt flow together in one place and puts the keypad beside the other core utilities such as "core/error.h". For this test file the only needed change is the include path. Once the path changes, the include should move below "core/error.h" so the block stays sorted. I am not adding a forwarding header in app. That would keep old paths working, but it would also hide the layering I am trying to make clear. Every caller needs a look. I know of the helper header and the sign-in test, and the journal test moves to "terminal/table_queries.h" plus a new "terminal/journal_entry.h". Other sources and the build lists probably need the same treatment, and I still have to check them.

While I am touching these files I am also running the formatter over them, since the hand-aligned tables here do not match its output. In the user table inside the PromptTest constructor, the column padding tightens. The trailing comments in the CodeChecks cases sit one space closer. The caption table in ShowSetsCaptionEchoAndDisplay gains a column of padding. None of this changes any data. Elsewhere, "termios before {}" becomes "termios before{}", and long calls are rewrapped to the wider line limit. The risk is low, but I must keep every literal intact, including the trailing blank in "5555 " and the lower-case "garson" role. CodeChecks depends on those to prove that matching is exact and case-sensitive.

Because the string contents matter, I will look over the rewrapped tables to confirm that no tuple was split or merged. For example, the shared code "3333" must still belong to both Şef (Admin) and Selin (Garson), so that the waiter lookup still resolves to Selin.

No new behaviour needs testing. The tests that exist are what pin this down. PromptTest, SignInTest and the Journal test must compile against the new paths and pass with the same expectations as before. If they pass, both the move and the formatting are neutral.